The application context sets a number of window and tray options that the host never acts on. For the login and floating windows these are file drop, maximize and minimize flags, content protection, hidden title and accept-first-mouse. For the tray they are the icon path, the template flag, menu-on-left-click and the title. There is also a bundle identifier. They suggest behaviour that does not exist and have to be kept in step with tests. The context should declare only what the host really honours, and the windows should look and behave as they do today.

Right now `login_window()` and `small_window()` fill in `file_drop_enabled`, `maximizable`, `minimizable`, `content_protected`, `hidden_title` and `accept_first_mouse`. `build_context()` sets `config.identifier` from `bundle_identifier`, and it sets the tray's `icon_path`, `icon_as_template`, `menu_on_left_click` and `title` next to the `RgbaImage` tray icon. The tray image is already produced at build time from the Square44x44Logo file, so `icon_path` only records where the image came from. The other tray flags appear to have no consumer. I should still check the window-creation and tray code for any reader before dropping these.

I am removing the members from `WindowDefinition`, `TraySettings` and `HostConfig` as well as the assignments. I could keep the members and just stop setting them, but then any of them that defaults to true still claims a feature the host lacks, and nothing would catch a future use of a field that nobody honours. Taking them out of the structs means the compiler reports every remaining reference. I keep a comment on `icon` saying where the image comes from, and I list the allowed module names next to `modules`.

The fields that remain must keep their current values: size, position, centering, decorations, always-on-top, skip-taskbar and visibility for both windows. The context test needs its expected windows and the field-by-field comparison trimmed to the remaining members, and the assertions on identifier and tray settings dropped. The remaining field checks should then show that nothing the host uses has changed. The `identifier` comment says it names the web view's data folder, so I need to confirm that nothing still derives that folder from it.